In the playlist window, the only way to start an entry is a single click that selects it. Once the list has ended, or after a file was opened from the main window, the highlighted entry cannot be played without first picking another one. A double click on the selected entry, or pressing Enter, should play it again. A double click that first selects an entry should start it only once.

Today the list view is a QListView subclass, PlaylistView, with no mouse or key handlers of its own. ListControl only raises Click when the selection changes, and the window turns that into m_player.playlist(ListIndex()). Clicking the entry that is already selected changes nothing, so nothing plays. I'll give ListControl a second callback, DblClick. PlaylistWindow will set it and clear it in its destructor, as it already does for Click. The view will raise DblClick from overridden mouse and key handlers.

The tricky part is the double click whose first press selects a new row. That press already raised Click and started the entry, so a second start would be wrong. I'll note in mousePressEvent whether ListIndex changed. The double-click handler then raises DblClick only if neither that press nor the double-click event itself changed the index, the button is left, and the row under the pointer is the selected one. Enter or Return with a valid index raises DblClick directly, and I accept the event so QListView doesn't handle it too.

The test should cover three cases: a double click and Enter on the entry still selected after the list ended each replay it, a double click on another row plays it once, and a later single click on the selected row does nothing.